The double-deletion benchmark and the language-substitution benchmark each carry their own copy of the code that picks the collation locale. That code either switches to German (de_DE.UTF-8) or falls back to the classic locale, and skips the run when German is not installed. The two copies can drift apart. I want one shared piece of setup so both benchmarks behave the same.

Today BM_DblDel reads state.range(1) to decide on collation. When it is set, it tries to build std::locale("de_DE.UTF-8") and pass it to SetCollationLocale. If building the locale throws, it calls SkipWithError with "de_DE.UTF-8 is not installed" and returns. Otherwise it sets the classic locale. BM_SubstituteLanguage has the same block keyed on state.range(2). Keeping two copies in step is busywork, and a later fix to one would probably miss the other.

I'll move the block into a small shared header under a bench namespace. It gets a function that takes the State and a bool and returns false once it has skipped the run. Each benchmark then returns early when the call fails. Passing the bool, not the range index, lets each benchmark keep its own argument layout. The skip message and the fallback to classic have to stay exactly as they are. The benchmark build probably needs the new header reachable on its include path. That needs a look.